When a burst of mouse motion is collapsed on X11, motion that arrives after a button press or release gets handled before that button event. Drags and clicks then see pointer positions out of order. Only the motion before the next other event should be collapsed.

Right now the MotionNotify handler calls XCheckTypedWindowEvent in a loop. That call searches the whole queue, not just its head. So a motion queued behind a ButtonPress or ButtonRelease gets pulled forward. The frame then reports the later position first, and the press or release afterwards lands back where the pointer had already been. Any predicate-based search like XCheckIfEvent has the same problem. Instead I stay at the head of the queue. While XEventsQueued with QueuedAlready is above zero, I XPeekEvent the next event. I consume it with XNextEvent only if it is a MotionNotify for this window, and stop at anything else, including motion for another window. The count check matters because XPeekEvent blocks on an empty queue, and QueuedAlready does no extra read.

Ordering matters more now because the knob restarts a drag when modifiers change. I'll probably narrow that check in CKnob to kModifierMask bits, since a double-click press carries a flag its moves don't. A test against a real X server should pin down that a press between two motions sees the first motion's position, and that plain bursts still collapse.